When a message arrives on a call that absorbed another call through a merge, it is stored only against the surviving call. Nothing records which customer's call it is actually for. Messages should also carry the call whose customer they serve, so that merged-away customers' correspondence stays attributable to them.

Today the StoreRequest header carries only `call` when `filed` is set. ChosenBody's `tagged_call` is a bare optional int32, so a tracking tag resolves to the live call it leads to, and the originally tagged number is lost. After a merge, a reply tagged with the merged-away number lands on the surviving call. Nothing remembers whose customer wrote it. HelpcallFate already exposes CustomerCall(), so the information exists at lookup time but gets dropped.

I'll add a small pair type holding `call` and `customer_call`, and use it for `tagged_call` instead of adding a parallel optional next to it. That way the two values can't drift apart. StoreRequest gains an optional `customer_call` that defaults to the filed call when absent. When `filed` is set but no call is given, there is still no call. Wherever a new call is opened, both fields are the new call. Callers then need updating: TaggedCall, HelpcallFor, PlanMessages, the row builder writing CustomerCallId, and outgoing delivery. Tests should pin down a tag carrying a merged-away number storing that number as customer call, and a filed request without customer_call falling back to the call itself.